The YAML edit verbs (yaml_set_b64, yaml_delete, yaml_merge_b64) should behave exactly like their JSON counterparts when the runtime dispatcher runs them. That means the same argument parsing and the same argument errors, paths resolved beneath the workspace root, and the same kind of write summary. A test should lock this down, so YAML editing cannot drift from JSON editing and confuse callers.

The YAML side already has updateRuntimeYAML, which takes a file, a shown path, a key path and a value, and mergeRuntimeYAML, which takes a file, a shown path and an object. There is probably no single entry point that turns a verb and its raw argument text into a message, the way executeRuntimeJSONVerb does for the JSON verbs. I want executeRuntimeYAMLVerb(verb, rest, root). It should reuse parseJSONSetCommand, parseJSONDeleteCommand and parseJSONMergeCommand rather than grow its own parser, so both formats accept the same argument shapes. It resolves the path with resolveRuntimePath and finishes through summarizeRuntimeWrite. The set and delete messages name the key path and the file, and the merge message names the file, with backslashes shown as forward slashes. An unrecognised verb fails as "unknown yaml verb" with the verb quoted.

One consequence is that parse errors keep their json_* wording. A yaml_merge_b64 with a missing object reports "json_merge_b64 requires: json_merge_b64 <path> <object_base64>", and the test pins that text on purpose. The test should also cover rest with a leading space, checking that set works and that the message begins "updated yaml path b in: c/x.y". Finally it checks that set and delete together leave the file as "b: 2\n". It needs base/hash.h for base64Encode.